Exporting a table to CSV or XLSX should behave like every other file the program saves. Today the XLSX export has its own scheme: it builds a hidden file next to the target, syncs it and renames it into place. The CSV export uses a separate shared helper for the same job. On failure, messages name the path as typed rather than in full. After the workbook is closed, the reason given can come from a stale errno. Both exports should go through the program's one common checked write and report the full path. No stray files should be left beside the user's file.

Right now writeCsvFile hands its text to writeFileReplacing. writeXlsxFile first rejects a target that is a directory. It then names a hidden temporary file beside the target using std::random_device, and lets libxlsxwriter build the workbook there. After closing, it reopens the file read-only to fsync it and renames it over the target. The failure branches after the workbook is started have to remember to unlink that temporary by hand before calling failWrite. The scheme duplicates writeFileReplacing, and that helper is leaving the text-file code. Text files, the Jet database writer and PDF rendering are all moving to writeFileChecked, so these two exports should move with them.

CSV is easy: it becomes a direct call to writeFileChecked. XLSX is the awkward one, because libxlsxwriter wants a filename and writes the file itself. I could keep letting it write beside the target, but that keeps a second write-and-replace path alive next to the shared one, which is what I am removing. Instead I let the library write into a scratch file in the system temporary folder, read the finished file back into memory, and hand those bytes to writeFileChecked. That matches what the PDF path does with a QByteArray and the Jet writer with its in-memory image. The file placed at the target then gets exactly the same treatment as every other file. Because the bytes are copied rather than renamed, it also no longer matters whether the scratch folder is on the same disk as the target.

The scratch file is owned by a small RAII class. It uses fs::temp_directory_path, falling back to "/tmp" if that errors, and creates a unique file there with mkstemp. It closes the descriptor at once and unlinks the file in its destructor. Every failWrite throw then cleans up on its own, so the manual unlink calls go away. If the scratch file cannot be created, the error names the scratch folder and the system reason. libxlsxwriter opens an already existing empty file, and I should check that it truncates it rather than failing on it. readWhole loops on read, retries on EINTR, and keeps errno intact across the close, so the caller can still report why reading failed.

workbook_close does not promise to set errno, so the old code could print a leftover, unrelated error. I will clear errno before the call. The system text is used only for the file-creation and zip-operation errors, and only when errno is actually nonzero. Otherwise the message falls back to lxw_strerror. failWrite will show the path through fullPathText, like the other writers.

The explicit directory check goes away. I am relying on writeFileChecked to refuse a directory target with a sensible message, and that needs a look. The whole workbook now sits in memory once, which should be fine for table exports. The random include goes and cstdlib and optional come in. systemErrorText no longer lives in the text-file code, so I need to confirm this file gets it and writeFileChecked from the new shared header.

Tests should cover a few cases. An XLSX and a CSV export should produce readable files and leave no hidden files beside them. The scratch file should be gone from the temporary folder after both success and failure. A target that is a folder, or sits in a missing folder, should raise FileWriteError naming the full path. An existing file should be left whole when the write fails.